The CompleteUpdate test runs the whole program on one drive, across host, image size and language. Its Japanese case carries a long hand-encoded Shift-JIS byte string that nobody can review. That case also forces a code-page guard around the check of the confirmation box's English wording. The Japanese console texts belong with the other Japanese end-to-end coverage. This test should cover host and image size only, in English, and check the box text on every run. Then a failure points at the update flow rather than at translation.

Today CompleteUpdate loops over four cases, each with a code page, whether the Intel driver on ASPI is used, an image size, whether 100 per cent is reached before the last chunk, the closing text and the expected waits. For 932 it sets Sim.OemCodePage and picks MessageTextJa. It compares the console against closingJa, a literal of escaped Shift-JIS bytes. The check of Sim.Boxes[0].Text is written as "codePage != 437 || …", so it only really runs for the English cases. The trace message also includes the code page.

The problem is that this test mixes two concerns. It exercises the update sequence across hosts and sizes, and it also checks the Japanese wording. The Japanese half depends on a byte literal that can't be checked by reading, and it weakens the box assertion into a conditional. The Japanese texts are probably better placed with the end-to-end Japanese run on one drive. I still need to look at that test to confirm it covers the same console closing, before I drop the case here.

So I remove the 932 case and the codePage field, leaving three cases. The first is SPTI at 0x200000 with ClosingEn. The second is Intel/ASPI at 0x200000, which reaches 100 per cent before the last chunk and closes with Rebooting. The third is Intel/ASPI at 0x1FC001, with no closing and no 100 per cent line. The text table becomes MessageTextEn, the SCOPED_TRACE shows only intelAspi and size, and the box text check becomes unconditional. I keep the spti and intel wait vectors as they are. I change the header comment so it no longer says "by language" and points to where the Japanese texts are covered. One alternative is to keep the language axis and move the Shift-JIS literal into a shared constant. That keeps the unreadable bytes and the conditional check, so I don't take it.

Since I no longer assign Sim.OemCodePage, the run depends on the fixture's default code page. I need to check that Start or the fixture leaves it at 437, or the English expectations could fail for the wrong reason. If the default is something else, I set 437 once outside the loop. MessageTextJa and the Shift-JIS closing may now be unused in this file. I'll look at whether a helper or include exists only for them. The smaller image size still has to produce no line of 100 per cent and no message 44. That expectation comes from ProgressLines and the empty closing, and is unchanged.

With this, the test pins down the parts of the flow that are independent of language. Every case asserts the full English console stream: the start line from text[34], text[61], the progress lines, the closing, then text[12] and text[35]. It asserts that the boxes are exactly Ask then Info, and that the confirmation box reads "Do you want to update the F/W" with the From and To revisions. It asserts that the waits match the host-specific sequence, and that RunProgram returns 0.